The extern "C" signal-encoding entry points for AUTOSAR and FIBEX signals let a C++ exception escape to the host caller. This happens, for example, when a lookup or an allocation throws. An exception that crosses the C boundary can bring down the host process. These calls should catch such failures and return the library's generic call-failed status code. They should behave the way the other exported database calls are being made to behave.

Right now OFr_AutoSar_encodeSignal opens the database, looks the signal up with db->signals.find, checks that frameName is not empty, and calls EncodeField. Nothing stops an exception thrown along that path, such as a std::string built from signalName during the map lookup, or something inside CodingOf or EncodeField. Such an exception would unwind straight out of an extern "C" function into the host. Sibling exports in the frame-name and name-list code are being wrapped in ovra::api::Guarded with kDbCallFailed as the fallback. I want the same wrapper here so every entry point fails the same way. Hand-writing a try/catch in each function would drift.

While I'm in the function, I'll replace the raw find/end comparison with FindRecord from DatabaseLookup.h. It returns a pointer or nullptr, so the lambda checks for null and dereferences *signal for CodingOf. The existing return codes (kDbNotOpen, kDbNameNotFound, kDbNotApplicable) and their order stay the same. The FIBEX encoder gets the identical treatment. Its old extra check for a null mapped pointer is presumably handled by FindRecord, which I should confirm. Tests should pin down that each existing code is unchanged. A forced exception during lookup or encoding should yield kDbCallFailed rather than propagating.